The editor's knowledge of which number fields a button has is scattered. One table in a header lists X, Y and width with a hand-written range for each. The field walk hard-codes that a toolbar skips Y. The row decoder picks rows-per-button from two toolbar and keypad constants. The panel kind's own list of numbers is ignored. Adding a panel kind, or changing a field's size, means editing all three places in step, and they can drift apart. I want the panel kind's number list and each field's byte width to be the only source. The walk, the listing and number validation should all follow them.

Today `WriteButtonNumber` gets its accepted range from `NumberField`. That function does a linear search of `kButtonNumbers` and silently falls back to the first entry, the X range, if the field is missing. That fallback would quietly give a wrong bound to any field added later. The ranges in the table (-32768..32767 for X and Y, 32-bit for width) are simply the signed limits of each field's byte width in `kButtonOwnFields`. So they say nothing the width doesn't already say.

I'll compute the range from the field's width instead, with a small constexpr helper for the signed limits of a field that many bytes wide. A static_assert pins the 2-byte low bound and the 4-byte high bound. Then the header table can go, and the doc comment on `WriteButtonNumber` states the ranges in words. I also move the `OwnField` lookup above the range check, since the range now depends on it. I considered keeping the table and adding a kind pointer to it, but the table only duplicates the width, so deriving the range is simpler and can't go stale.

In `PanelFields`, the only rule today is skipping Y when the kind isn't a keypad. I'll replace that with a predicate. It always counts the record's Kind and Length as read. For the number fields, it counts one as read only if it appears in `panel.kind->numbers`. Any own field that is neither Kind, Length nor listed in the kind's numbers will now be skipped. I need to check `kButtonOwnFields` for other members, because before this only Y was ever skipped. The row decoder in the other file changes alongside. It sizes rows as `numbers.size() + kShiftStates` and fills number cells through `ButtonNumberOf`, so the listing and the field walk agree.

Tests should check the boundaries for both widths: 32767 and -32768 are accepted for X, 32768 is rejected with the out-of-range message and nothing is written, and width accepts the full 32-bit span. They should also check that a toolbar's field list has no Y span while a keypad's does. And they should confirm that Kind and Length still appear for every button.